The 32bpp DIB class fakes its image handle as a counter over a malloc'd buffer. That leaves it unable to be selected into a device context, drawn with Render, or used for regions and drop shadows. It should hold a real platform bitmap with a DC, and the PNG tests should keep compiling and passing.

Today c32bppDIB keeps its pixels in a calloc'd buffer and hands out a uintptr_t from a static counter as Handle(). Nothing that works with device contexts can use that. I'm switching the storage to a platform DIB section created through CreateDIBSection32. The bitmap can then be selected into an own DC via LoadDIBinDC, and Render, CreateRegion and the drop-shadow code have something real to draw from. I could wrap the old buffer instead, but a real bitmap handle is what SelectObject needs.

Because of that, Handle() probably stops returning an integer and returns a pointer-like platform handle. Every test that compares it with 0 or 0u has to compare with nullptr instead. That covers the stream and file decoding helper here, PngSuite_FileModeEqualsStreamMode, the zlib-toggle decode helper, and the truncated huge-image regression. The tests should still show two things. File mode and stream mode must agree on whether an image exists and on its pixels. A failed decode must leave no handle.